The `GetDeviceCaps` switch puts each case label and its return on one line, which breaks from the project's usual formatting and makes the capability table hard to scan and diff. Reformat it to match the house style. Every index must keep returning exactly the value it returns today.

Right now `GetDeviceCaps` handles each index in a compact one-line `case X: return ...;` form. LOGPIXELSX and LOGPIXELSY fall through together to 96. BITSPIXEL, HORZRES and VERTRES depend on whether `dc->surface` is valid and otherwise fall back to 32, 800 and 600. NUMCOLORS returns -1, and RASTERCAPS, SIZEPALETTE and the default case all return 0. That dense layout is probably what the formatter rejects, and it makes any future edit to a single capability noisier than it needs to be.

I'm placing each return on its own indented line under its label, which is the layout a standard formatter would produce. I'm not tidying anything else. The duplicate zero returns stay, the LOGPIXELS fallthrough stays as written, and the RASTERCAPS comment remains attached to its return. The change is purely whitespace, so behaviour is the same and no new test is needed. Existing tests of the returned values should keep passing unchanged.